The code-info list's save and load paths handle the 32-bit fields of the file header and records in several inconsistent ways. There is a file-local helper just for header counts, raw pointer-plus-offset encode and decode calls for the record name length and the header count, and explicit signed/unsigned casts scattered around. I want every fixed 32-bit field in this file, and in the attribute encoder beside it, read and written one uniform way that states its signedness. The on-disk format must not change, and the code should be easier to check against the layout.

Right now `EncodeHeader` writes each 32-bit header field through a private `PutCount`, which takes a base pointer, an offset and an `int32_t`, and forwards to `EncodeFixed32` with a cast to `uint32_t`. `Save` skips that helper for the record name length and calls `EncodeFixed32` on `fixed.data() + kRecordNameLengthOffset`. On the read side, `Load` pulls the record count with `DecodeFixed32` and a `static_cast<int32_t>`, and `LoadRecords` decodes the name length unsigned. The attribute encoder and decoder do the same pointer arithmetic with their own casts. The work is done three different ways, and the signedness of each field lives only in the casts.

I will use one family of base-plus-offset accessors everywhere: `PutI32`/`GetI32` for signed fields and `PutU32`/`GetU32` for unsigned ones. Once the offset is an argument, each call reads like the layout table, with a buffer, an offset constant and a typed value. `PutCount` then has no purpose and goes away. I am not widening `PutCount` into a general helper, because it only covers signed values and would stay a file-local copy of something the attribute code also needs. I also don't want to keep the raw `EncodeFixed32` calls and just tidy the casts, because that keeps the pointer arithmetic at every call site, and that is where an offset mistake would hide.

The signedness choices need care. Header fields such as `sortKind_`, `market3Removed_`, the counters, `Count()`, `firstRecordOffset_` and `endOffset_` are `int32_t` in memory, so they take the signed writer. The record count is read signed, as before. The name length stays unsigned on both write and read. That matters: `LoadRecords` checks `nameLength >= 1 && nameLength < kNameBufferSize`, and an unsigned read keeps a corrupt high-bit value from turning negative and changing how that comparison behaves. The signed count feeds the plausibility check in `Load`, which only believes the count when the rest of the file can hold that many smallest records. The new `GetI32` must return the same value the old decode-and-cast did, including for negative inputs, so that check sees the same values.

The bytes on disk have to stay identical. That depends on the new accessors using the same byte order as `EncodeFixed32`/`DecodeFixed32`, so I need to look at their definitions before relying on this. `EncodeCodeAttr` and `DecodeCodeAttr` switch to the same accessors for `number1` and `number2` at their `offsetof` positions. `Save` calls `EncodeCodeAttr` right next to the name-length write, so both should follow one convention.

While I am in that file, `CodeInfoList::Clear` calls `ResetHeader` both before and after `FreeAll`. The first call looks redundant, since the header ends up reset either way. It is only harmless to drop if `FreeAll` doesn't read or depend on header state, so I will check that before removing it.

Tests should cover a save-then-load round trip with negative values in signed header fields such as `sortKind_` and the counters, confirming they come back unchanged. They should compare the saved header and record bytes against a file produced before this cleanup, to show the format did not move. A record whose stored name length has the high bit set should still be rejected by the length check. `number1` and `number2` should round-trip through `EncodeCodeAttr`/`DecodeCodeAttr`, including negative values. `Clear` should leave a list whose header matches a freshly constructed one.